When the check command is given a FIFO, a device or a socket, it does not reject it the way it rejects a folder. It should refuse such inputs up front with a clear reason and a nonzero status, so that a special file is never treated like an ordinary one.

Today `Check` asks `ops.Kind(file, true)` for each input. Only `EntryKind::kDirectory` gets an early error ("it is a folder"), a status of 1, and a skip to the next file. Anything else, including `kOther` (FIFOs, devices, sockets), falls through to the normal path. There, reading a FIFO could block, and a device could feed endless or meaningless bytes.

I'll store the kind once instead of calling `Kind` twice. Both cases go into the same branch, built from `WindowText(kErrInputOpen, file)`, so the message shape stays the same. `Tr` picks between two `N(...)`-marked strings so both stay extractable for translation. The new text, "it is no file but a FIFO, a device or a socket", probably needs a catalogue entry. Other commands, such as mail extraction or conversion, probably still need a look for the same gap. A test should run check on a FIFO and expect that message and status 1, and confirm that regular files and folders behave as before.